The deductee correction code decides which fields, pick-list entries and saved columns apply to a statement from its form, financial year and quarter. Each place works that out for itself. Some compare numbers, some compare text prefixes, some compare "201314"-style strings, and the 94N and 115BAC rules have their own checks. The list of 6C sections is also written out in more than one file. Every new cut-off therefore has to be added in several places, and the copies can drift apart. Each rule about the statement period or form should be stated once, and the screen, the pick lists and the save code should all follow it.

Today OpeningLayout reads the year as id.firstYear() for most gates. For the certificate-number length it uses a string comparison of id.fy.left(4) against "2013". ReasonHint and the two focus helpers call id.fyAtLeast with packed strings like "201314" and "202021". AdditionalDetailsLayout uses "201617" for 27Q and "201718" for 27EQ. The opening screen expresses the same 27Q-from-2016 and 27EQ-from-2017 rule again as integer comparisons. The pick lists derive their own year from fyText.left(4) and their own quarter from the last character of the quarter text. Three or four spellings of "from year N" are in play, and they do not all read the same field.

The cleanest fix is to let the statement identity answer period and form questions itself. It should say whether the statement is from a given year onward, which form it is, and carry a few named business gates: remittance fields (27Q from 2013), additional details, the 94N excess row and the 115BAC parameter year. The screen layout, PickLists' Gate, the save path and frmTransFVU3's column setup would then ask the same questions. I prefer this to one shared year helper fed to the existing comparisons. Such a helper would still leave each caller restating "27Q and from 2013" or "27Q from 2016, 27EQ from 2017", and those compound conditions are exactly what drifts. The 6C check (6CO, 6CP, 6CQ, 6CR) is duplicated as is6C here and isS6 in the save code. It belongs next to the other section data in PickLists, and both files should use that one copy.

Some edge cases need care. The additional-details gate in AdditionalDetailsLayout still has to be scoped by form. The named gate covers both forms, so the 27Q branch and the 27EQ branch must each keep their own form test. Otherwise a 27EQ statement could hit the 27Q branch, and the controls each branch hides are different. The fy.left(4) string comparison and firstYear() can disagree on malformed or empty year text, and so can fyText versus fy in the pick lists. Folding them into one source may change behaviour for bad input, and I want that to be a deliberate choice. The parameter year "2023-2024" comparison is lexical, and the named check must keep the same threshold.

The 94N condition needs a closer look. Read literally, quarterNumber() >= 2 && year >= 2019 excludes the first quarter of every later year as well, while the comment speaks of "from the second quarter of 2019-20". PickLists' Gate already separates a quarter floor that applies only in the start year from one that applies in every year. The named 94N gate has to state which reading it means rather than hide the question.

Other code has to move with this. frmTransFVU3 (list columns, ShowDeducteeRow), DeducteeSave (RSection and remittance columns) and PickLists (collect, SectionCodes, ReasonFlags, Is115BacEntries) should all switch to the identity's gates. Gate::open should take the period instead of a loose year and quarter. The identity type needs the new queries, and any other callers of firstYear, fyAtLeast or isForm with string years still need a look.

Tests should pin each gate at its boundaries: years 2012 and 2013 for the section rows, the cert length (20 versus 10) and cmbRBookEntry; 27Q versus 26Q for remittance; 2015/2016 for 27Q and 2016/2017 for 27EQ for additional details; 2019 Q1/Q2 and 2020 Q1 for 94N; parameter years just below and at 2023-2024 for 115BAC; and each 6C code against a non-6C code in SectionRowsLayout and in the save path.